When the lighting panel previews an effect, every lit key on the keyboard picture is repainted about twenty times a second, and each key costs its own paint. With many keys lit, the preview is heavier than it needs to be. I want a frame to draw all the keys whose colour changed in a single paint. Everything else must look and behave exactly as it does now. Keys still show their light over the cap, stay clickable, and still respond to hover, press and relabelling. Anything the window stacks above the keys must stay on top.

Today each key button gets a paint callback from the lighting panel. After the button draws its face, the callback looks up the key's colour in keyColours_. If the button is not down, it fills the cap with the colour at a fixed alpha, using plain rectangles with the corners cut. So a preview frame costs one widget paint per changed key. That is the cost I want to collapse. Batching the update calls alone would not do it, because each button is still a separate widget. Instead I add one KeyLightLayer widget, a child of the window, spanning the union of the key buttons' geometries. It is masked to the lit keys' rects and is transparent to mouse events. It draws each lit key's face as its button would, then the light over it. The blend code moves next to it as DrawKeyLight.

The catch is that the layer hides the buttons' own repaints. So it has to know when a face changes. I record the face it drew as a small comparable struct: surface, down, outline and text. The panel's event filter can report events that may change a face, such as enter, leave, presses, moves, key events, focus out and enabled change. On such an event the panel calls FaceChanging for that key. CatchFaceChanges compares the recorded faces for changes the window makes directly, such as pressing, relabelling and marking. DrawAllAgain handles skin picture changes. Stacking matters too. I place the layer just under the first real sibling widget after the last key button, so overlays like the paint notice stay above it, and raise it only if nothing follows. With no lit keys, the mask is cleared and the layer hidden.

The panel's destructor must delete the layer and no longer clear the buttons' paint callbacks. It still removes its event filter from the buttons. The existing painted-key test has to grab the window over the key's geometry rather than the button, since the green now comes from the layer. It should still assert that green dominates at the cap's middle.